The bare Xlib test host can open a plug-in's editor once, hide and show it, and drive the pointer. It cannot close the editor and open a new one in a fresh window, and it has no way to check where the editor's window ends up. Ardour on Linux does both: it remembers and moves the window reparented into its own across editors. Plug-ins can lose their editor, or leave a stray top-level window, under that handling. The host needs to do the same, with `reopen` and `embedded` steps, so tests can catch this.

Today the host creates one top-level window and selects only StructureNotify on it. It hands that window to effEditOpen and keeps the editor open until the end. It drains X events in its loop and throws them away. Its steps cover the pointer, hide and show, automation, restoring state and printing values. When the plug-in asks for a new size through the size-window callback, the host resizes its one window. Nothing exercises an editor being closed and reopened, and nothing reports whether the plug-in's window is still inside the host's.

What I need to reproduce is the way Ardour's Linux VST support treats the editor's parent. It watches substructure events on that window and remembers the last window reparented into it. It keeps that id across a close and the next open. When a child of the current parent reports a size it has not seen, it moves the remembered window to the origin. When its own window is shown, it moves, sizes, raises and maps the remembered window. For a new editor, the early configure events therefore act on the previous editor's window. That stale handling is probably what makes a plug-in's editor vanish, or surface a window on the root, only under Ardour. Running Ardour itself in a test would be far heavier than copying this small piece of its logic into the host.

I will keep the editor's parent in its own variable. It starts as the host's window. On reopen, the host closes the editor and destroys the previous fresh parent, if there is one. It then creates a new 1×1 child of the host window, selects SubstructureNotify on it, maps it, and opens the editor there. It reads effEditGetRect, resizes the parent to that rect, and shows the remembered child as Ardour does. The seen child size resets with each new parent but the remembered child does not, since keeping it is the point. The main window also needs SubstructureNotify so the first editor is watched the same way. The event loop has to pass every event through the new handling instead of discarding it.

Other paths must follow the parent too. The size-window callback should also resize the editor's parent when it is not the host window. On "show", after mapping the host window, the host should show the remembered child at the parent's current size. At shutdown, a fresh parent has to be destroyed before the host window. If nothing has been reparented yet, the remembered id is zero and the show step must do nothing.

The `embedded` step first checks for a stray window. That means any viewable child of the root other than the host's window. If there is one, it prints "a stray window is shown". Otherwise it queries the parent's children and prints "embedded" or "embedded but not viewable" according to the map state, or "not embedded" if there are no children. With several children, the last one decides. That is acceptable for a single-editor plug-in, but worth keeping in mind.

A test should open the editor and run `reopen` then `embedded`, expecting "embedded" and no stray window. It should also do this across hide and show, and with a resize after reopening, since that is where the stale id gets moved. Separately, the window-test helper is gaining map, unmap, sync and a wheel notch, probably for in-process counterparts of the same checks; I still need to look at how those tests use them.